File metadata from the game folder is handed to callers as a raw POSIX `struct stat`. Every consumer therefore includes `<sys/stat.h>` and decodes `st_mode`, `st_size` and `st_mtim` itself, using `S_ISLNK` and `S_ISREG`. That spreads platform detail through engine code such as the installed-state reader and the scanner. Callers should instead get a small platform-neutral description of the entry: its kind, its size and its modification time. Engine code should then stop depending on POSIX headers for this, and link and regular-file checks should read the same everywhere.

Today `GameFolder::status` and `StatusReader::status` run `fstatat` with `AT_SYMLINK_NOFOLLOW` and return the `struct stat` as it is. `open_path` calls `status_of` on its descriptor and rejects a link by testing `S_ISLNK` on `st_mode`. Downstream, `stamp_from` reads `st_mtim` and `st_size`, and the installed-json reader checks `S_ISREG`. So the POSIX layout leaks out of the platform layer. Any change of representation has to be repeated in each caller.

I'll have the platform layer return a `FileStatus` carrying a `kind`, a `size` and a `modified` time split into seconds and nanoseconds. A single `status_from` converts from `struct stat`, and every status path goes through it, so the mode decoding lives in one place. This file still calls `fstatat` directly, so it now needs `<sys/stat.h>` explicitly. The link check in `open_path` becomes `kind == FileKind::Link`. That relies on `status_of` returning the new type too, which probably means its declaration changes alongside. I'm deliberately not wrapping only the mode test in a helper and keeping `struct stat` in the signatures. Doing that would leave callers reaching into `st_mtim` and `st_size`.

Some edge cases matter. A pre-epoch mtime must keep a negative `seconds`, because `stamp_from` rejects it by that sign. `size` becomes unsigned, so the conversion must not change how valid sizes read. Links are still reported as links, not followed. Tests need to pin that `status` on a symlink reports `FileKind::Link`, and that stamps built from the new type match what the old fields gave for a regular file. The engine callers in the installed-state, scan and rebuild code all need updating together.